When the database server keeps refusing the console's logons, for example after a bad password, today the console only shows its status line and tooltips. It raises no alarm, so an operator who is not watching the screen never learns the lab has lost its database. A lasting outage, one that goes on past a time limit while a monitor is on, should be raised as a proper database-lost alarm with its own recording. It should clear again once the server answers. This should hold against the real server test as well as against the simulated lab.

The server-fault test in this file already drives the main window through a run of rounds in which every logon fails with "password authentication failed". It checks that the status line explains why, and that after the server returns the status line hides and the tooltips on leCurPro and ledtAutoLotNum empty. Nothing there says whether a database-lost alarm comes up. The simulated-lab test now covers the alarm in detail: the first warning comes after two minutes without an answer, and the recording SJKZD_WAV plays once per failing tick of each monitor that is on. Against a real server, a refused logon has to count as "no answer" in the same way, so I want that case pinned too.

To keep the test fast I won't wait in real time. I hand DatabaseLost() a clock through setClock that returns a counter I control. That is the same seam the simulated-lab test uses. I also tick CheckBox2 so the pool monitor runs next to sampling, which cbAutoLot already turns on. Then each round means two failing ticks, and I expect exactly two SJKZD_WAV plays.

The test should show three things. First, the Database state is still Normal after the failing rounds that have already passed. Second, after moving the clock forward 120,000 ms and running one round, the state is Unacknowledged and the played list holds exactly two SJKZD_WAV entries. I clear that list afterwards so later checks start fresh. Third, once the connection has recovered, the Database state is back to Normal. The recovery end matters: an alarm that stands on after the server returns would be as wrong as one that never fires.